When the settings file is faulty, for example a pipe or device sits where it should be, the game shows the same message box again every time Magnify or Reset meets the fault. That is repeated nagging. The player should be told once per run. Later occurrences should still be recorded somewhere rather than lost silently.

Right now ReportSettingsFault always calls app().host().msgBox with the settings path, the fault text and the flight-time setting the game falls back to. It apparently runs whenever the settings file is touched: at start-up and, probably, again from Magnify and Reset. A fault that persists therefore raises a fresh dialog each time. The fix is a per-window flag, SettingsFaultReported, declared in the header next to ReportedProfiles and false by default. The first fault sets it and shows the box. Later ones write a "korvane:" line with the path and fault to std::cerr, which needs <iostream>.

I am not tracking each distinct fault in a set, the way ReportedProfiles does. There is only one settings file, and one notice per run is enough. A new test should put a named pipe, and then a symlink to /dev/null, in the settings file's place. It should check that start-up shows exactly one box mentioning "not a regular file", that the flight time stays 15, and that Magnify still opens Picture5 without adding a second box.